The selection dock currently exposes its raw child widgets (prompt label, marked-images list, preview, "Übernehmen" button, "nach Übernehmen beenden" check box), so the main window reaches into them directly. It should instead offer its own operations: set caption and prompt for the call's mode, fill the marked list, show a preview, toggle take-over, and report the button press and check-box changes. That keeps the window decoupled from the panel's layout.

Today SelectionPanel hands out getters for promptLabel_, markedList_, preview_, takeOverButton_ and closeAfterTakeOver_. Its only behaviour of its own is ShowListOrPreview, which shows the list for multi-selection and the preview otherwise. Whoever drives it sets the caption and prompt, fills the list, scales pictures and wires the button itself. I want the panel to own that. I'm replacing ShowListOrPreview with ShowMode, which also sets the window title and prompt text. I'm adding ShowMarkedNames, which clears the list and adds non-empty names in the given order, and ShowPreview, which scales the image to the preview's size with the aspect ratio kept. I'm also adding setters for the button's enabled state and the check box, plus a read of the check box. The button's clicked and the check box's clicked are forwarded as takeOverRequested and closeAfterTakeOverToggled(bool).

There are two edge cases. A null QImage must leave the current preview untouched, so ShowPreview returns early. The label may not be laid out yet, so I expand its size to at least 1×1 before scaling. I connect the check box's clicked signal rather than toggled, so my own SetCloseAfterTakeOver does not emit the signal back at the caller. Callers in the main window that used the getters need rewriting. Tests should check that empty names are skipped and that order is kept, and that a null picture keeps the old pixmap. They should also check that setting the check box programmatically does not fire the signal.